When the private shadow folder cannot be used (a link, a plain file, a folder of another user, or one opened to others), the store gives up on shadows and rewrites the preferences file in place. A crash or full disk mid-write can then leave a half-written file. Shadows left by interrupted saves also pile up forever, and nothing stops a file that took a shadow's name from being moved over the base. Saves should replace the base in one step whenever any new file can be made beside it. Stale shadows should be cleared, live ones left alone, and only the filer's own shadow should ever take the base's place.

Today the filer treats every problem with the shadow folder the same way. A link, a file, a folder of another user or a folder with loose permissions all end in StatusNoTempFolder. The shadow is then the base itself, and ApplPreferences rewrites it in place, shorter or longer. The existing test even pins that down with "rewritten in place, shorter". That is the weakest outcome we have, and it is used far too readily. A folder we made ourselves and that a user or backup tool merely loosened is still ours and can be used. Where the private folder's name is taken by something else, the base's own folder can usually take a new file.

So I split the cases. If the folder is ours but open to others (0777 or 0755), I close it back to 0700 and use it. If it is a link, a file or someone else's, the shadow goes beside the base under the same numbered name. Either way a save ends in a rename or exchange, and the test checks that no "open" step happens at all. Writing in place stays only for one narrow case: creating a file in the base's folder fails with EACCES, the base already exists, and it has no second hard link. ENOSPC, EROFS or EIO on create must make CreateFile fail and write nothing. So must a missing base or a base with another name, because an in-place write there would either create a file the normal way could not or change content seen under another path.

Shadows beside the base make recognising them matter. A predicate, IsShadowName, takes the stem (cut by whole characters, as ShadowName already does) and exactly six digits. 000000 is never a shadow, and neither is any number past the highest the filer will choose, which the test puts at 900001. Names such as the backup ".damaged-1" name, the dotted codes temporary, or the uncut long name plus digits must not match. Otherwise cleanup could delete a user's file.

Leftovers then need clearing without touching a save still running elsewhere. I plan for each shadow to hold a lock while it lives. A new filer removes matching names nobody holds, and skips held ones, links and folders. In the skipped-names test the held 000001, the link and the directory survive, while the unheld 000004 is removed and reused. The cleanup sequence gains a "lock" step before "delete" for this reason.

The filer must also own its shadow from creation to the end. If the name was unlinked and refilled in between, CleanUp should neither install the impostor nor delete it. Comparing the open descriptor's device and inode with what the name holds, without following links, covers this, and probably belongs in the platform files layer. Codes on storage without extended attributes live in a file beside the base, and that file needs its own rename, so the filer gets a SetCodes that handles both kinds of storage. The test helper Write calls it instead of the shadow file's SetCodes. A first save counts two renames there. Without exchange, the replace path renames and does not delete.

The tests should pin down the place of the shadow per case and the 0700 mode after use. They should check that only the shadow folder and the base remain, the exact errno conditions for in-place writing, the name predicate's bounds, lock-aware cleanup, and that an impostor shadow never takes the base's place.